The scene tests each carry their own copies of helpers: file reading, gzip compression, naming memory files, temporary directories. Many tests also capture stderr by hand with gtest's internal CaptureStderr/GetCapturedStderr pairs around every load. This is repetitive and leans on gtest internals. Shared test utilities should supply these helpers. Loading a world should optionally hand back whatever it printed to stderr, so tests can check or silence that output in one step. Test behaviour should stay the same.

Right now the scene support file defines its own `gzipped` on top of zlib's deflate with a gzip window, and its own `memoryFileWith`, which uses a static counter to build names like "scene-test-N.wrl". `installLibrary` reads QM_VRML2_INI through an ifstream into a byte vector and pushes it with `pf::putMemoryFile`. The extern-proto tests also have a private `TempDir` built on mkdtemp and std::filesystem. Most tests that quiet or check load output wrap `loadWorld` in testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, and callers can forget to pair them.

I'll move these helpers into the shared test I/O header under `qmtest`. The scene header will pull `gzipped`, `memoryFileWith` and `stderrOf` in with using-declarations, so existing callers keep the unqualified names. `installLibrary` becomes a `readText` plus `qmtest::putMemoryFile`, and this file no longer includes fstream, sstream, iterator or zlib. I'll extend `loadWorld` with an optional `std::string* err`. When it is given, the load runs inside `stderrOf` and the captured text is stored there. When it is null, the load writes straight to stderr as before, so the default callers see no change.

I could leave capture to the callers, but the same three-line pattern repeats across many tests. Putting it in `loadWorld` makes it one argument. I have to keep the `ok` result flowing out of the lambda by reference and still remove the memory file afterwards. The nesting tests run `loadWorld` on the render-thread stack, so capture has to work from inside that call. Tests that check messages, like the nesting-limit text exactly and "is used inside itself; file refused" as a substring, should still match. The ERROR-answer case should still see an empty string.